The log viewer's classes name their data members in a trailing-underscore style (store_, state_, line_), while the rest of the code base marks members with a leading F (FStore, FState). The search, writer and row-wrapping classes should follow the project convention, so that members read consistently and stand apart from locals and parameters. Their behaviour must not change at all.

TLogSearch holds a reference to the store and its search state as trailing-underscore members: the text, sensitivity, direction, state, last match, the current line and column, lines left, and a reusable window buffer. The neighbouring classes do the same: the log writer with its path, file and ok flag, and TLogRows with its groups, stale-group count and columns. I want these in the F-prefixed form, with each name otherwise kept, so store_ becomes FStore, linesLeft_ becomes FLinesLeft, and firstRowsValid_ becomes FFirstRowsValid. Nothing else moves. Types, defaults (Idle, CaseInsensitive, forward true, columns 80), the mutable qualifiers on the rows cache, and the comments all stay as they are. The inline accessors State, Match, Ok, Path, Columns and Exact return the renamed fields.

Because this is purely a rename, every definition file has to be updated in the same step, including the constructor initialiser lists. Otherwise the build breaks. I have to watch for places where a member and a local would now collide or read alike. In SearchWindow, the locals begin, end, length and reach stay lowercase and FLine is clearly the member, so nothing shadows. No new test is needed. The existing search and wrapping tests should pass unchanged: wrapped searches, backward matches before the start column, and row counts after a change of width.